The About window lays out badly when its text is long or the window is narrow. In the hero, the tagline wraps, but the text column can grow to the hero's height instead of staying its natural size and sitting centred beside the app image. Feature descriptions leave their rows taller than the text needs. A long stat caption runs out of its tile rather than wrapping. The Close button does not use the window's 13‑point font. The About window should look tidy at any width, in any language, with every line of text inside its own box.

The About view builds its text with plainLabel and switches on word wrap by hand where it expects long text. That happens for the feature row body and the hero tagline. A plain QLabel with wrapping reports a minimum height as if its text were laid out narrow, so rows end up much taller than the text inside them. The settings code already fixes this with a private WrappingLabel and a wrappingLabel helper. That label asks for at least one line and for its height at the width it has. I'm moving that helper into the shared settings widgets file and declaring it in the header, so the About view can use it without a second copy. The feature body and the tagline will switch to it, and the extra setWordWrap calls go away because the helper already sets wrapping.

The hero stacks its texts in a bare QVBoxLayout added to the row with stretch 1. A layout has no alignment of its own inside the row, so the column can take on the row's height and its name, tagline and pills drift from the image's centre. I'll wrap the column in a QWidget named heroText with zero margins and add it with Qt::AlignVCenter. It keeps its own height and sits centred. NameMark, the tagline and the pills must be parented to that widget now, not to hero. A test can look up heroText and check that it is centred vertically against the hero.

Stat captions are single-line labels centred in equal tiles. A translated or long caption either widens its tile or gets clipped. Turning on word wrap there, and keeping the centre alignment, lets it break onto a second line inside the tile. I'm leaving the number label alone. Captions probably don't need the full wrappingLabel treatment, since the tiles sit side by side and tile height is set by the tallest one anyway.

The Close button picks up the application's default font, which doesn't match the 13‑point text around it. I'll set Theme::font(13) on it before makeProminentButton. That's worth a check, in case the prominent styling sets its own font. The settings file that loses its local copy must still compile against the shared declaration.